The service keeps no count of database statements that fail. We need such a count in the service's metrics, next to the counts for message files taken, stored and set aside. Without it, nobody can see how often ODBC work goes wrong or link a rise in failures to other trouble.

OdbcConnection::run prepares and executes a QSqlQuery. Judging by the intent, a failure probably leaves run as an exception, from the failed prepare and likely from other points in the body. Adding a metrics call before each throw would be easy to miss at one site, and would also miss exceptions thrown by code that run calls. So I use a small scope guard at the top of run. It records std::uncaught_exceptions() when it is built. In its destructor it calls metrics::statementFailed() if the count has gone up. Comparing against the saved count, rather than checking for a non-zero count, avoids a false count when run is called from a destructor during some other unwinding.

The file needs Metrics.h and <exception>. The counter itself belongs in the new metrics module, which the polling code also uses for its file counts.

A test should check three things. A statement that fails to prepare raises the failure count by exactly one. A successful statement leaves the count alone. A call to run made during unrelated stack unwinding that succeeds is not counted.